The AI opponent runs its task passes each step but never does per-environment decision-making. It needs a per-environment think step every update, fed the elapsed time since the last update, so it can react to shock-wave threats and units' waypoints.

Right now cAIOpponent::Update bumps steps_, stores last_time_, returns early when inactive, and runs five task passes over env_data_ before writing diagnostics. Nothing there looks at one environment as a whole using the level, the side and the time delta. I want a public Think(environment, level, side, dt) on the class, called once per environment data entry after the task passes. To get dt, Update has to keep the old last_time_ in a local before overwriting it, then pass time minus that value. On the very first update the delta runs from whatever last_time_ starts as, which needs a look. Inactive opponents never reach the call.

The think logic needs two small free helpers next to the other ai_ predicates. ai_shock_wave_range multiplies the side's range by the object's bounding radius and its efficiency, and returns 0 when there is no side. ai_has_waypoint reports whether the object's steering keeps a waypoint. A test should check that Think runs once per environment with the right dt, that the range is 0 without a side and otherwise equals that product, and what the waypoint check reports.